The "save before replacing" and "overwrite" questions about a recipe show only a bare message. They don't say which recipe they mean. The main window's unsaved-edits prompt already names the recipe. Every recipe question should name it the same way, so the user knows which recipe they are answering for.

Today VKMainCommands::RecipeEditsName builds the recipe's display name itself. It uses ModelDisplay plus " - " and the file name from QFileInfo, or the trimmed Name when FileName is blank. For a new recipe, or one with no usable name, it uses ModelDisplay and the EDIT_Name_NewRecipe text. The questions in the simple-page code, VKSaveBeforeReplace and VKAskBeforeNew, show only REC_Ask_Save or REC_Ask_OverWrite. They cannot reach that private member, so they can't name the recipe.

I'm moving the naming rule into a free function, VKRecipeEditsName, beside those questions. RecipeEditsName just forwards to it, so the main window keeps its current wording and there is one rule. A second copy would let the names drift apart. This file then no longer needs QFileInfo.

The questions put the name in bold under the message. Since the box shows HTML, the name is HTML-escaped.

A test should pin down three cases: a new recipe, a blank path with a name, and a full path reduced to its file name.